A selected picture on the sheet has no way to be cropped by hand. Its handles can only resize or rotate it, so clicking 裁剪 on the picture toolbar does nothing useful. 设置透明色 also has no way to take a point on the picture. Users expect what the original spreadsheet does. In crop mode the handles turn into black crop bars, and dragging one cuts that side off, or gives back what was cut before. In pick mode a pen pointer lets a click on the picture choose the transparent colour. Organisation-chart boxes also need typed characters to reach them instead of the sheet.

Today the object frame knows two kinds of grab. Dragging a handle resizes the object, and Shift at a corner keeps the proportions. The Rotate handle turns it. On release the frame reports a move, a resize or a rotation, and the owner turns that into a workbook step. Nothing tells the frame that its handles should mean "cut". A press always selects and starts a drag, so no single click can be spent on picking a point. Typed printable keys go wherever the frame's key handler sends them. Only Escape, arrows and delete are handled as shown.

For crop I want a mode flag on the frame, not a separate widget. The handle geometry, the hit testing and the drag arithmetic in drag() already compute left, top, right and bottom in object coordinates. Cropping is the same motion with a different meaning and different limits. So setCropping takes a QMargins room: how far each side may go back out, which is what is already cropped, in frame pixels. In drag(), the cropping branch clamps each side against that room. It rounds to whole pixels so the cut adds up, and records m_cut. This comes before the Shift proportion branch and takes its place while cropping, because keeping proportions makes no sense for a cut. release() then emits cropped with the new rect and the cut, unless nothing changed. If the drag left no cut, it puts the frame back at m_pressRect. The owner converts frame pixels to workbook units through the zoom. The drawing view reads liveCut() while the drag is running, so the picture shows what it will keep. That accessor has to return empty when no handle is held.

The rotate handle must disappear while cropping, so handleRect returns nothing for Rotate in that mode. The crop bars are longer than the small squares, so the hit reach grows from 1 to 3 pixels. The handles widget paints the bars in object coordinates through objectTransform(), so a turned picture gets turned bars. The arm length is capped at a third of each side, so a tiny picture doesn't get overlapping bars. The pointer over a bar is a crossed-brackets cursor drawn into a pixmap, like the toolbar picture.

For 设置透明色 there is a picking flag. It sets a pen cursor on the frame and on its content, and updateCursor must not overwrite that cursor while picking. In press(), a left press on the object emits picked with the point mapped back through the inverted transform, then returns. It doesn't select or drag. A press on a handle is ignored while picking, so the point must land on the object itself. I also record m_pressPoint on every ordinary press, for owners that need the object-local spot. The organisation chart uses it for box selection, probably.

For the org chart, a takesText flag makes printable characters without Ctrl or Alt emit typed. The check sits after Escape, so Escape still deselects. It sits before the rotation and arrow handling, so text never nudges the object.

The test should select a picture, press 裁剪, and check that the frame is cropping. It should drag the Right bar inward by 20 pixels and confirm that the step records a right crop and a smaller width. It should also drag back out past the room, to see the clamp hold. Then it should turn on picking, click the picture, and check that a transparent colour step follows and that picking ends.